In exchange mode the simulated market treats every weekday as a trading day. On the exchanges' holidays, such as 国庆节, it trades when the real exchanges are closed, and the daily walk gives those holidays numbers of their own. It should follow the real trading calendar instead. On a holiday it should show the last trading day's close, and a weekend that is officially made a working day should stay closed. Consecutive trading days should get consecutive day numbers across holidays, so that history and quotes line up with the real exchange's days. Around-the-clock mode keeps trading every day.

Right now Session::isTradingDay in exchange mode only checks that dayOfWeek is at most 5. dayNumber counts weekdays from kEpoch: it takes whole weeks as five days each, plus min(remainder, 4). dayDate inverts that by floor-dividing by 5. The session hours are local constants. The project already has a TradingCalendar that knows the exchanges' holidays and hours. I'll make the session constants alias that calendar's values and delegate isTradingDay to it, so weekend working days stay closed because the calendar says so.

Day numbers must stay dense across holidays, or the walk would lose continuity. I'll keep the weekday arithmetic as weekdayNumber and weekdayDate helpers. In exchange mode, dayNumber becomes weekdayNumber(date) minus TradingCalendar::weekdayClosuresBefore(date). One alternative is to count trading days from the epoch directly, but that means a walk of up to years on every call. Another is a precomputed table, but that ties the code to whatever range the calendar covers. Subtracting closures keeps the calculation closed-form, provided the calendar can count the earlier closures cheaply. That is worth a look.

Inverting this is the subtle part. Holidays only remove numbers, so the trading day with number n is never earlier than weekdayDate(n). I can start there and step forward one day at a time until I reach a day that is a trading day and whose dayNumber equals n. This walk is bounded by the number of closures since the epoch. That is fine for modern dates, but I should keep it in mind. For a holiday, dayNumber gives the same number as the next trading day, so the isTradingDay check is what keeps dayDate from landing on the holiday. Always mode is left untouched and still returns plain day counts.

Tests should cover several cases. A request on a holiday, 5 October 2026, must show 30 September's full session. Saturday 10 October 2026 must show Friday 9 October. Always mode must still trade on 5 October. The daysFollowEachOther check should also run nine trading days back from 13 October 2026, across 国庆节 and 中秋节, to prove that dayNumber and dayDate round-trip and that the numbers are consecutive. The doc comments in Session's header need to say that trading days now mean weekdays less holidays.